When a value typed into a program grid cell is refused, the message box that reports it takes the keyboard. When the box closes, focus goes to the navigation tree instead of back to the grid. The user then has to click the grid again to carry on typing. Once the main window is active again, keyboard focus should return to the grid.

When a commit in CProgramView::CommitEditor produces a message, the message box opens while the cell editor still holds focus. That editor is hidden during or after the commit. When the main window becomes active again, Qt has no visible widget to restore focus to, so it picks the first control of the main window, which is the navigation tree. The fix in CommitEditor is to move focus from the editor to m_grid before the box is raised, but only when the editor actually has focus. Then the window's remembered focus widget is the grid. I prefer this to setting focus again after AppMessageBox returns. On a desktop the window is active again only after the box has returned, and reactivation is what restores the remembered widget, so the remembered widget itself has to be right.

The test needs to exercise the real activation path without a modal box. I hook the message with SetMessageHook and use a plain QDialog. The hook shows the dialog, makes it the active window, waits for it, hides it, and clears the active window. That strips focus from the main window the way a real box does. To drive it, I click cell (3,1), type "999", which I expect the cell to refuse, and press Tab. Then I remove the hook and reactivate m_frame. The test pins down that focus() is the grid, not the tree. This needs the MessageBox header in the test.